Saving a chart picture currently goes through two separate entry points: one for the wheel and one for the aspect table. Each has its own save and placement calls, and callers have to know which one to use. The GUI-application bootstrap is also copy-pasted into every painting test suite. I want one image-export interface where the caller says which chart kind it wants, whether wheel or table, and then saves or asks for the placement. The behaviour must stay the same: same sizes, origins, formats and refusal messages. The aspect table tests should exercise that one interface.

Today the aspect table image tests call AspectTableImage::save with a document, resources, an area size and a path. They check the PNG size, the PDF and SVG headers and the refusals. They also call AspectTableImage::placement with the natal chart and a size to get an origin and a picture size. The wheel tests do the same through WheelImage. The two classes probably share most of their logic: choosing the format by extension, the size limit, the error text "the picture's name must end in .png, .pdf or .svg", and growing the picture to fit what spills outside the area. Only the painter and its bounds differ.

I'm folding both into a single ChartImage whose save and placement take a Kind, either Wheel or Table. The alternative would be a shared base class with two thin subclasses. That keeps two names for callers to pick between, which is the very thing I want to remove. An enum argument also lets the export command in the UI choose the kind at run time without branching on types. Inside ChartImage, the kind only needs to pick the painter and the bounds computation. Everything else is written once.

For this test file the change is mechanical. Every save and placement call gains ChartImage::Kind::Table as its first argument, and the Placement type becomes ChartImage::Placement. The include switches to natal/paint/ChartImage.h. The expected numbers must not move. At 1000 x 60 the origin is (0, 1) and the size is 1000 x 63. At 800 x 610 nothing grows. At 800 x 600 the height becomes 601 because the column lines end one row below the area. These exact values are the evidence that unifying the code did not shift the table's geometry. The wheel tests pin the same for the other kind, for example 1000 x 1000 growing to 1051 x 1051 with the origin at (25, 0).

The refusal edge cases stay as they are. A .bmp name fails with the exact message and leaves no file. An area of 20000 x 400 is refused and writes no big.png. A path into a missing folder fails. Extension matching stays case-insensitive, which the "table.PNG" and "t.Svg" names cover. The SVG still has no text elements, only paths. I'll keep all of these under the Table kind so the shared code is checked against the table painter, not just the wheel.

Separately, each suite's SetUpTestSuite repeats the same steps: static argc/argv, forcing QT_QPA_PLATFORM to offscreen when unset, and creating a QGuiApplication if none exists. I'm moving that into a support header as testing::ensureGuiApplication and calling it from every suite: this one, the wheel image, the wheel painter, the real-chart wheel, the picture painter and the aspect table painter. The QGuiApplication include goes away from each file. Since several suites run in one test binary, the helper must create the application only once and must not override a platform that was set outside. The aspect table painter test kept its own app_ pointer, which becomes unnecessary.

Other things move along with this. BitmapBuilder now comes in through the support directory, so those includes change. The old WheelImage and AspectTableImage headers and sources, plus their callers in the application, need to move to ChartImage. The build files need the new sources and the support helper. The painter test's use of the layout's Rect and its renamed fields is a related cleanup I still need to check compiles against the layout header.